The scripted modems that the fax session tests run against each manage their own background thread on the simulated clock. Each one sets up its own start handshake, stop flag, wakeup and polling loop, and the Class 1 and Class 2 modems carry near-identical copies of that code. This is easy to get subtly wrong: time must not run ahead of a modem that has not started, and shutdown must not hang. I want the modems to keep behaving exactly as they do now, including their ring timing and command handling, but without each one reimplementing the threading.

Today ScriptedModem starts a std::thread in its constructor. The thread enters a ClockThreadScope, fulfils a promise, and then runs run(). The constructor waits on that promise, so the thread is known to the clock before the object is usable. run() loops until stop_ is set. Each pass drains bytes from the line, routes them to page reception, DC2 handling or command assembly, and handles the ring schedule. It then sleeps on clock_.waitUntil(wake_, clock_.now() + 5). The destructor sets stop_, wakes wake_ so the modem does not sleep out its tick while time stands still, and joins. ScriptedClass1Modem has the same handshake, loop shape and shutdown almost line for line.

This duplication is the problem. The ordering rules are subtle: announce before returning, and wake before joining. Each copy has to get them right by itself. So I am pulling the lifecycle into one helper, SimThread, in sim_thread.h. It takes the clock and a per-tick callback. It has to announce its thread before its constructor returns, call the callback once per tick, and wake and join when destroyed. The exact pause between ticks lives in SimThread, and I need to check that it matches the 5 ms the modems use now, so ring timing does not drift. Each modem then only supplies step(), which is the body of one pass of the old loop.

I considered keeping run() and just sharing the announce helper. But then the stop flag, the wakeup and the wake-on-destroy would stay in every modem, and those are the parts that cause hangs. Handing the loop to SimThread means the modem never owns a Wakeup or a stop_ at all, so both members go away.

Because step() returns after every tick, the state that used to be locals of run() has to survive between calls. The partial command becomes command_, the next ring time becomes nextRing_, and the ring count becomes ringsSent_. Only the modem thread touches them, so they need no lock. ringing_ stays atomic because ring() is called from the test thread. The <future> and <thread> includes are no longer needed.

Ordering matters in two places. The thread starts calling step() as soon as it exists, so thread_ must be the last member. Then the line, options, mutex, vectors and new state are all constructed before the first step runs, and the member comment should say why. On the way out, the destructor resets thread_ explicitly in its body. That stops the loop before any member is destroyed, so nothing is torn down under a running step(). ScriptedClass1Modem gets the same treatment, with command_ and nextRing_ moved to members and thread_ moved after the other members. Its ring logic stays gated on answered_.

For tests, the existing Class 1 and Class 2 session tests should pass unchanged, since behaviour is meant to be identical. The cases worth pinning down are these: the first RING arrives 2000 ms after ringing is first seen, later rings come 3000 ms apart, and ScriptedModem stops after o_.rings. A command split across several reads must still assemble correctly, which depends on command_ now persisting between steps. Destroying a modem while the test thread is announced to the clock must return promptly rather than hang. Page-in and DC2 handling should still work across tick boundaries, since mode_ already persisted.